When `vorelctl monitor` watches a controller over the gateway, the controller's state is never refreshed, because the headless session never asks for it. The monitor should keep the state current the way the system setup window does, polling every 1.1 s.

Today HeadlessRunner::Run drives the session from a QTimer and calls session_.Tick() with no hooks. The session therefore has nothing telling it that someone is supervising the controller. Going by the comment I'm writing, the session only asks for state every 1.1 s over the gateway when something is watching, as the setup window is. So the headless monitor sees stale data.

I'm not adding a separate polling path in the runner. Instead I'll reuse the TickHooks interface the session already takes. A private Hooks struct derives from TickHooks, carries a `watching` flag and answers Supervising() from it. A public SetWatching lets the monitor command set the flag, and Run passes &hooks_ to Tick. The flag defaults to false, so other commands keep their current behaviour. The monitor command still has to call SetWatching(true). A test should check that Supervising() reflects the flag and that state requests go out only while watching.